Listing a directory copies every entry name twice: the kernel writes records into a 64 KiB buffer on the stack, and then each name is copied again into the listing's name string. For large trees this is wasted copying and a large stack frame on every call. I want the names in a listing to stay where the kernel wrote them, with each entry's name still returned correctly, and without zero-filling memory that is about to be overwritten.

Right now `PosixDirLister::list` calls `getdents64` into a local `alignas(dirent64)` array and walks the records. It skips "." and "..", falls back to `fstatat` when the type is unknown, and appends each name to `out.names` (a `std::string`), recording its offset and `strlen`. The records themselves are then thrown away. My plan is to let `getdents64` write straight into the listing's storage and have each entry's `nameOffset` point at `d_name` inside its record, measured from the start of that storage. I still compute the offset and `strlen` before advancing the size. Each chunk is appended only after the walk. Because each record's length is a multiple of 8, the next chunk starts aligned too.

I could keep `std::string` and resize it before each read, but resizing zero-fills 64 KiB every time, and `std::string` gives no alignment promise for `dirent64`. A small growable byte buffer allocated with `make_unique_for_overwrite` avoids both problems, and it keeps existing bytes when it grows. Offsets are relative, so a reallocation does not break earlier entries, and `name()` just adds the offset to `data()`. The offsets are still `uint32_t`, which limits the total to 4 GiB. On an error, the room that was reserved is simply never counted. I still need to check that `DirListing::clear` resets `names`, and that no other code treats `names` as a string or as names packed back to back. A test should list a directory large enough to need several chunks, forcing growth, and check every name and type, including after `clear` and a second listing.